Each browser tab of an operator rebuilds and re-serialises the same counts message on every push. The attention list is read in full even though the page only ever receives a capped number of entries, and that list can hold thousands. With many tabs open and a long attention list, this work adds up for no benefit. The pages should receive exactly the same messages, including the correct total length of the attention list, for much less work.

Right now OperatorDesk::counts caches a QVector of Reader::Counts per filter key. WebTab::push then calls countsMessage on it and hands the QJsonObject to SentMessages::changed, which serialises it with toBytes. That happens once per tab per push, even though every tab of the operator with the same filter ends up with identical bytes. attention() does cache a QJsonObject, but each tab still serialises it. It also builds that object from reader_->attention(), which reads the whole list, while attentionMessage keeps at most kMaxAttentionEntries entries and uses the full length only for "total".

My plan is to cache the serialised bytes in the desk. counts_ will hold the toBytes of countsMessage, and attention_ will hold the bytes of the attention message. SentMessages gets an overload of changed that takes a QByteArray, and the QJsonObject overload forwards to it. That way the comparison against the last message sent on each channel stays in one place, and sendIfChanged can take either kind of message through an auto parameter. For attention I read only kMaxAttentionEntries items and pass reader_->attentionCount() as a new total argument. It defaults to -1, meaning "use the size of items", so existing callers and tests keep their behaviour. I still need to check that the Reader offers both a limited attention read and attentionCount.

One edge case is that the cached counts bytes now bake in groupName() and reader_->sections(). Invalidation has to cover those as well as the counts. I assume markTabsDirty and the snapshot path clear counts_, but that needs a look. The test should pin down that a partial list with an explicit total reports that total and not the number of items passed in.